The store's test suites use generic names such as PredicateTest, ModelTest, StoreTest, ContextTest and MigrationTest. These are hard to tell apart in a combined run, and gtest filters can match them by accident. Each suite should carry a distinct, descriptive name so filtering and reports stay unambiguous.

In this file the two predicate tests, MalformedFormatsAreErrors and DescriptionsReadBackAsTheSamePredicate, sit under the suite name PredicateTest. Both are about parsing and describing predicates. A name that generic can collide with other suites that probably live in the same test binary, or get caught by a filter meant for something else. So I'm renaming the suite to PredicateParseTest. The test bodies and cases stay as they are, and only the suite identifier changes.

This is one rename in a wider pass over the store tests. ModelTest becomes ObjectModelTest, StoreTest becomes StoreFileTest, MigrationTest becomes StoreMigrationTest (it derives from StoreFileTest, so it has to follow that rename), ContextTest becomes ObjectContextTest, and MultiProcessTest becomes StoreMultiProcessTest. The multiprocess case is the one that breaks quietly. It re-launches itself with a --gtest_filter string, so that literal must change along with the suite name. Otherwise the writer process runs no tests. For this file, what matters is that both predicate tests still run and still pass under the new filter name.